The link layer keeps its cross-thread state in process-wide globals in model/globals.h. That state is the open/close lock, the abort request, frame numbering, the busy flag and the transfer sizes. Because of this, every link in the process shares one lock and one sequence counter. Tests cannot give a link its own state without touching globals. The model layer also ends up owning things that belong to the link. Each session should own this state, and every link of the session should reach the same instance. Then tests can build an isolated link, and the globals header can shrink to state used only on the user-interface thread.

In the transaction code, opening and closing take the global LinkLock. Send-unit sizing reads the global SendUnitLen. Sequence numbering loads and stores the global FrameSeqCounter. The abort check reads the global LinkAbortRequest. The only thing that connects these to a particular TCommunication is convention. The file includes model/globals.h just for them. The serial transport and the USB-list reader do the same with LinkAbortRequest and PackageDataLen.

I am moving all of this into a per-session shared object that every TCommunication reaches through Shared(). The shell worker owns it, and the settings object and the dialogs' copies of the link are made on it, so every copy points at the same instance. One option would be to make the link own its own copy. That breaks, because the dialogs copy the link, and a copied mutex or counter would split the state. A reference to one shared instance keeps the lock and the sequence counter common to all of them. Copy construction of the shared object is deleted so it cannot be duplicated by accident.

In the transaction file the edits are mechanical. applySendUnit reads link.Shared().SendUnitLen. OpenLink and CloseLink lock link.Shared().LinkLock. nextSequenceNumber and abortRequested take the link as a parameter. abortRequested takes it as const, and since it reads through Shared(), Shared() probably needs a const overload that returns a reference it can read an atomic from. nextSequenceNumber keeps its current shape: load, IncWrap over 0 to 128, store. The comment that only the worker thread numbers frames still holds, so plain load and store are enough. I bind the atomic by reference so the load and the store hit the same object. Transact and TransactSearch still number once per call and not per attempt, so a late reply to the first attempt still matches a retry. The globals include goes away and the link_shared include takes its place.

Beyond this file, the globals header and source lose these definitions, and DefaultTransferLen moves with them. The serial receive path takes a pointer to the abort atomic instead of a bool, and SerialTransact checks link.Shared(). usbListPlace gets the link so it can read PackageDataLen. Model loading can no longer write the transfer sizes directly, so TakeTransferSizes copies them from the capability record. Its callers still need a look to make sure every model load reaches it. Anything else still naming the old globals, such as Communicating, LinkArbitrationBusy and the worker pointer, has to be moved or removed too.

Tests should build their own shared object beside a link and check several things. Two links made on it draw consecutive sequence numbers from one counter, wrapping within 1 to 127. Two links on separate objects number independently. Setting LinkAbortRequest makes Transact return seSendError only when canAbort is set. The send unit applied to the port equals the shared SendUnitLen after TakeTransferSizes.